Opening a video larger than the monitor, such as a UHD clip, gives a window bigger than the screen. If the stored window position is near the right edge, the window also runs off that edge. The window should fit inside the monitor's work area, frame included, and keep the picture's shape, with the picture filling its panel. A window that would cross an edge should come back inside, and that on-screen position is what should be stored.

Phone clips whose stream says "rotate 90 degrees" play on their side. They should play upright, in a window sized for the turned picture.

The size-window tests already cover stored sizes that make no sense being kept within the screen. Nothing covers a picture whose natural size alone exceeds the work area. The window is probably sized from the picture plus frame and placed at the stored Left/Top with no check against the monitor, so the window overflows. Rotated clips are probably shown as decoded: a picture stored as 240 x 320 with a rotation tag, where the player ignores the tag. The item then reports the stored dimensions and the window takes that sideways shape.

For sizing, I want to compare the frame geometry, not the client size, against the available geometry of the screen the window is actually on. The primary screen can differ from that screen. The target is the largest size with the picture's aspect that fits. The window then shifts so the frame lies inside. The stored Left/Top must be the corrected frame position at close, not the value read at open. Otherwise the next open starts off the edge again. Rounding matters: the panel may differ from an exact 16:9 height by a pixel, and the video rect may fall up to two pixels short of the panel. The test should tolerate that rather than demand exact equality.

For rotation, I'd rather honour the stream's orientation tag where the pipeline decodes. Then the item reports the turned size, 320 x 240, and the window sizing code needs no special case. Swapping width and height only in the window code would leave the picture itself sideways. The test needs two clips it can open: a UHD one and a small rotated one stored on its side with a red band along the upright top. Both probably have to be created as fixtures.

The test should pin these points down. First, with Left set 200 pixels short of the work area's right edge, the frame lies within the work area and matches its width or height. Second, the panel is 16:9 to within a pixel. Third, the stored Left/Top equal the frame's position. For the rotated clip, VideoWidth must be 320 and VideoHeight 240, and the client must be 324 x 300. The captured picture must be 320 x 240, red near the top at (160,10) and (310,10) but not at (310,200). That check proves the picture is turned, not merely resized.